Several test fixtures each repeat the same block in SetUp that forces the process-wide date and time formats (dd/mm/yyyy, hh:nn:ss, with / and : separators) so that expected report text matches. The copies can drift apart. The formats should be set in one shared place that every fixture uses.

Right now the StackSection fixture's SetUp takes FormatSettings::Current(), sets ShortDateFormat to "dd/mm/yyyy", LongTimeFormat to "hh:nn:ss", and the date and time separators to '/' and ':', then calls SetCurrent. At least two other fixtures carry the identical block after AnsiCodePage::SetACP(1252). TearDown calls FormatSettings::Reset(). The expected texts in the shared ExpectedReport support header, such as ExpectedExceptionSection with its QDate, are written assuming exactly these formats. So the assumption belongs next to those texts, not copied into each fixture.

I'll put an inline helper in that header, in the TestSupport namespace, with a comment saying why these formats apply. Each fixture includes the header and calls the helper in place of its copy. The helper still starts from Current() and overrides only those four fields, so nothing else in the settings changes. TearDown stays as it is. The other SetUp steps stay where they are, including SetACP before the format call in the other fixtures and WriteAll of "before\r\n" here. No new test is needed. The existing report comparisons must still pass unchanged, which shows the shared formats are the same as before.